The detail list in the main window is becoming a model-backed list, so the window-shape tests no longer compile. They still build and select rows through the old tree-widget item calls. The lookup test has to fill and select rows the way the rest of the application now does, and it should still prove that the lookup reads the selected row and not just the first one. The enabling test also needs to give the same result whether or not an earlier test in the process built a tree.

ListLookUpsByFirstColumn sets up ListView1 as a plain QTreeWidget. It sets the column count and header labels, creates a QTreeWidgetItem directly, and selects it with setCurrentItem. With ListView1 now a TListView whose rows live in a TListModel, none of that applies. I fill the model the same way the display code does: BeginFill with the SPID and Status columns, AppendRow for each row, then EndFill. I select through selectRow. I also add a second row, 51, ahead of 52 and select row 1. With only one row, a lookup that always read the first row would pass by accident. The test still checks that nothing is returned before a selection, that "52" comes back after it, and that an absent caption like "ID" gives an empty string.

EnablingFollowsTheSelection calls setCurrentItem on TreeView1 to check which single-user commands are enabled. A tree selection can start a detail display once TreeReady is set. That flag is process-wide, probably declared in ProcessFlags.h, and an earlier test in the same run may have built a tree and left it true. This test builds no tree. So I clear TreeReady before adding the nodes, which keeps the result independent of test order and stops any query or list fill from running here. A comment explains why the flag is reset, and the header has to be included.

The server-admin tests follow the same pattern. They find rows through RowCount and Text and select with selectRow. To rewrite a row, they refill the model using its existing Columns.